When the SDK installer window fails to be created, the run currently ends as a success even though nothing was installed. It should end with a failure result. Separately, download errors, pauses, removals and store exit should show the failure screen without suppressing its report.

Right now SdkWindow::Open logs "sdk window not created" and returns false when Create fails. It never touches the shared error code. If nothing else has already set Config().error_code, the process exits with zero and callers read that as a successful install. I want to set the code to InstallResult::kNoFrontEnd in that path, which means bringing in the install_result header. I only set it when error_code.load() is still 0, so an earlier, more specific failure is not overwritten. In HandleAppState I also want the failure states to call ShowFailure() with its default report argument instead of passing false. The default is probably report-on, but I still need to check that in ShowFailure's declaration.

To test the no-front-end path, the UI tests need the window to be creatable in the normal case. That depends on a skin being available. The test fixture should load the linked-in resource package into its own skin and register it over the process's skin. A test should check that a forced Create failure leaves kNoFrontEnd as the result and that a nonzero code set earlier survives.